The balance check wrongly reports differences when a user edits a movement's type in movement maintenance. It identifies the movement that mirrors an expense paid with a linked instrument by its movement type. Because that type can be changed, the movement gets counted twice. The check should recognise such movements reliably, so the expected balance stays right.

Today BalanceCheck::run works out the expected balance as the opening amount, plus incoming movements with op_flag 1, minus outgoing movements, minus expenses paid with an instrument that draws on the account. An expense paid with a linked instrument also produces a movement. To avoid counting that movement twice, the outgoing sum drops movements with tx_typ 21. Movement maintenance lets the user change tx_typ, though. Once the type is changed, the movement falls back into the outgoing sum while the expense is still subtracted, so the account shows a spurious difference. The dependable link is ausgabe_id, which ties the movement to its expense.

So the outgoing query keeps op_flag <> 1 and now excludes any movement whose ausgabe_id is set. It uses COALESCE(ausgabe_id, 0) = 0, so that both NULL and 0 count as "no expense". The incoming query and the expense sum stay as they are. The header comment describing the formula needs the same update. A test should book an expense through a linked instrument, change that movement's tx_typ, and confirm the check finds no difference.